The field key filters let invisible format characters through when they are typed. These are zero-width non-joiner and joiner, left-to-right and right-to-left marks, byte-order mark and soft hyphen. A field can end up holding text nobody can see. Every field filter should refuse them, whatever the field already holds, and a test should prove it.

filterKey takes a KeyFilter, the typed QChar and the panel's buttons. It returns a null QChar when the key is refused. An existing test already checks that backspace passes every filter. Nothing yet shows what happens to Unicode format characters such as U+200C to U+200F, U+FEFF and U+00AD. They print nothing, so if one slips into a phone number or a PIN it corrupts the value without the user seeing it. I want to pin down that Phone, Digits, PanelDigits, Decimal, OneToNine and OneToFive all return null for each of them. The filter itself probably needs a look to make sure it refuses them, whether through a category check or by accepting only the characters it wants.

The keypad filters, filterPinKey and filterChoiceKey, get the same check, without the soft hyphen, in their own tests. The window tests press modified keys and format characters into real fields. Those check that the field's text matches what filterKey (or filterPinKey for the PINs) accepts, and that a full field stays unchanged. For this unit test I pass "4" as the third argument, a short plain value, so any refusal comes from the character itself and not from the panel buttons. The failure message prints the filter and the character code, so a failure names the exact pair.